The checker loads the same map into the runner's table more than once. Coverage loads it, and transcript checking loads and releases it again, so the map is read twice and each part has its own way of reporting a refusal. The exit a game took last is also stored in three different ways: a from-room with a sentinel, a pending flag with a room and slot, and the same again in the coverage marks. The map should be loaded once, with one refusal shared by both checks. Exits should be recorded one way everywhere. The reports must not change.

Today this header has its own loader. `loadTranscriptMap` fills the runner's table and returns a `TranscriptMap` holding a `loaded` flag and a `refusal`. `playTranscript` and `firstScreen` take that struct, and `releaseTranscriptMap` frees the table afterwards. Coverage's `measureCoverage` takes the raw bytes and loads the table itself. So one check run loads the table twice. The two loads can't really be separate anyway, because the table is the runner's single shared table. Exits are also recorded unevenly. `ShownRoom` keeps `fromRoom`/`fromSlot`, with `NO_SHOWN_ROOM` marking the start room. `Transcript` keeps `exitPending`/`exitRoom`/`exitSlot`, and `ReachMarks` repeats that same triple.

I'll have the caller load the table once. Both entry points then take the `MapDefect` refusal in place of that struct: it is NoDefect when the table holds the map, and otherwise it says why the runner refused it. Coverage gets the same treatment, with a `refusedCoverage` for the refused case. I'm keeping the refusal as a plain `MapDefect` rather than a slimmed-down load handle. The `loaded` flag added nothing beyond "refusal is NoDefect", and a handle would invite a release call that no longer belongs to this code. For exits I'll use one held-exit value, with `held`, `room` and `slot`. That becomes `wayIn` on `ShownRoom`, `lastExit` on `Transcript`, and `exit` in `ReachMarks`. It probably lives with the game loop, since the observer callbacks produce it. Once it exists, `NO_SHOWN_ROOM` has no purpose. `FirstScreen` keeps its "no room" meaning as `UINT32_MAX`, and the comment says so.

Edge cases to keep straight: the start room's way in is simply not held, so `wayIn` in the report code must test `held` rather than compare a room. A game that stops on a move leaves `lastExit` held, and `endOrigin` then points at that exit's map line. A refused map must still produce the refusal message and status from `playTranscript`, and an empty first screen.

Other code has to follow. The report code switches to `wayIn.held` and `lastExit.held`. The caller that used to call load and release needs a look, so that it loads once and passes the refusal to both checks. `map_coverage` drops its loader include and its byte count.

Tests should pin down four things:
- a start room reports "where the game starts";
- a stopped game names the exit that led to the stopping room;
- a refused map gives the same message through both checks;
- coverage and transcript results on a good map match what they gave before.